The ASCII, EUC-JP and JIS encoders each copy the same fallback for characters they cannot map: write the low byte below U+0100, otherwise write the UTF-16 units high byte first. This duplication should go, with one shared helper producing the same output everywhere.

Today qolByteSink::PutUnitsHighFirst writes the UTF-16 unit or units of a value high byte first. A value above U+FFFF and no greater than U+10FFFF becomes a surrogate pair, four bytes. Every caller first checks whether c is below 0x100 and writes just the low byte in that case. That check lives in qolCodeAscii::Encode, qolCodeEucJp::Encode and qolCodeJis::Encode, and probably in any other encoder with the same fallback. So the rule for a character no set holds is split between the helper and each call site, and a new encoder could easily leave out the single-byte branch.

I'll move the below-0x100 branch into the helper and rename it PutOwnValue, because it no longer only writes units. The header comment needs updating to match. Each caller then reduces to setting ok to false and calling the helper. I'll search the project for any remaining PutUnitsHighFirst uses. The output bytes should stay the same. Tests should pin that down: a character just below 0x100 gives one byte, one at or above 0x100 gives two bytes, and one above U+FFFF gives a four-byte surrogate pair, in each of the three encoders.